The "nearly black" warning is worked out in two places: once when pictures are converted and again when a finished splash is checked. Each has its own loop that counts visible pixels, finds what lies beneath them (black, or the sign under the logo) and tests the 1.5:1 contrast. The copies can drift apart, so conversion and checking could disagree about the same picture. I want a single definition of "how much of this picture stands out from what lies beneath it," used by both, with the warnings and their wording unchanged.

Right now the converter has a local helper, beneath_logo, that maps a logo pixel onto the sign's frame through logo_place and sign_place and returns the sign pixel there, or 0 for the black screen. It also has a nearly_black function that takes a frame, a visibility mask and a std::function for "what lies beneath," counts shown and standing-out pixels, and formats the warning. The checker's check_one repeats the same arithmetic inline: it skips zero logo pixels, computes sx and sy by hand, picks the sign pixel or black, and compares against standing_out_share. These are the same rule written twice, with two offset calculations that have to match.

The fix is to move the rule into the shared file where contrast565 already lives. beneath becomes a general function that takes the sign frame and the place of the picture laid over it. standing_out_of walks a picture and returns a small StandingOut result holding the visible and standing-out counts, and that result decides for itself whether the picture is nearly black. The checker then reduces to one call plus its printf. In this file nearly_black only formats its message from a StandingOut, so the std::function parameter and the lambdas go away, and so does the <functional> include. make_logo still needs to know what lies under each logo pixel to blend partly see-through pixels. It calls the shared beneath with logo_place. The local variable is renamed under_it so it does not shadow the function name.

Visibility is the subtle part. The sign is counted only over its own pixels, the ones whose fitted source alpha is above zero, so the black centring ground around it does not drag the share down. Only the converter knows that mask, so standing_out_of accepts an optional mask and I keep building it here, renamed sign_own with a note that the centring ground is not the sign's. When no mask is given, a keyed picture (the logo) skips pixels equal to 0, which matches both the old converter mask for the logo and the checker's rule. An unkeyed picture with no mask counts every pixel, which is what the checker did for the sign.

For the sign in the converter I pass an empty Frame as what lies beneath, together with sign_place. The offsets then cancel, and because the empty frame has zero width the bounds test fails and beneath returns 0. That is the old "always black" lambda. For the logo I pass converted.sign and logo_place, which reproduces beneath_logo exactly.

Edge cases to keep: the old code issued no warning when nothing was shown (shown == 0). The nearly_black test on the result has to keep that guard as well as the comparison against standing_out_share times the visible count. I should check its body when I write it. The message text stays the same, with the counts now read from the result's fields. The checker's %ld formats mean the counts probably need to remain long.

A test should pin down that the converter and the checker give the same counts for the same output. It should also cover four cases: a sign on a wide centring ground that is mostly dark counted only over its own pixels; a dark logo over a bright sign region that does not warn while the same logo over black does; a logo made entirely of key pixels that gives no warning; and the exact warning strings, which should be unchanged.